The short road for decoding envelope frames as written compares each of its eleven keys with a generic library range comparison. That is heavier than it needs to be for keys of one to three characters. The check should stay exactly as strict, so no decoded outcome changes.

In read_as_written, each expected key is checked in one condition. It reads the head byte, requires it to equal 0x60 plus the key length, takes that many bytes with r.bytes, and then compares them to the key through std::ranges::equal over as_bytes(key). The keys are one to three characters, so a general range comparison for every one of the eleven is probably more machinery than the job needs. A plain loop over the key's characters, comparing each byte in place, does the same work more directly. I keep it as a small helper so the condition stays readable.

The loop reads only key.size() bytes of got and does no length check of its own. That is correct only because the comparison sits after r.bytes(key.size(), key_bytes) in a short-circuit chain, so key_bytes always has exactly key.size() bytes when it is reached. The cast of each character to uint8_t keeps the comparison byte for byte, which matters if a key ever holds a byte above 0x7f. The fuzz target and the envelope tests already compare this path against decode_frame. They should cover a mismatch in each character position as well as a fully matching key.